In the chart of hand signs, each cell's hands are not fitted to the cell, so hands can show small or leave the picture. Each cell should show its hands as large as they fit, and all key frames of one sign should share one scale so they compare visually.

Today the chart-drawing function poses the hands in each cell's key frame and draws it with the offscreen renderer at one cell's picture size. It then lays the pictures out `columns` to a row with a label under each. The header says nothing about how a cell is framed, so each picture probably uses the renderer's current view as it is. A sign's frames then don't fill their cells. A frame whose hands move far can also run past the edge. The playback view gets a similar fix elsewhere: a word is framed as a whole from its script bounds when it starts, so the camera holds still while it plays.

For the chart I declare FrameSign(renderer, table, slot). It frames the renderer's pictures on every key frame of one sign together, not on each frame alone. That way one sign's cells share a scale and a hand's motion between them stays visible. The chart function calls it per sign, and its comment now says so. I still need to check how signs with a single key frame, or no frames at all, are handled. A test should pin down that frames of one sign use the same scale and that no hand leaves its cell.